The JSON test helper, and the test and tokenizer sources around it, do not follow one formatting style. Some constructors, small functions and switch cases are squeezed onto single lines. Trailing comments are column-aligned in some places and not in others. Some long ternaries and initializers run past the line width, and braced lists are spaced differently from one place to the next. I want these sources to match the project's automatic formatter exactly, so that running it changes nothing and later diffs show only real edits. Behaviour must not change at all.

The JSON parser helper is compact in ways the formatter would undo. The JsonParser constructor sits on one line with its initializer. The escape switch in string parsing puts each case except 'u', its append and its break on a single line. ParseJson is a one-line function. The boolean comparison in CompareEntry is one long ternary. In CompareTrees, the continuation of the Date ternary is indented to the wrong column. The same habits show up in the fixture test, in the Json struct's aligned trailing comments, and in the tokenizer's header and source.

I'll run the formatter rather than fix these by hand, so everything follows the same rules. Under those rules a function body outside a class opens its brace on its own line. Initializer lists break before the colon and lead with commas. Case labels never share a line with their statements. Long assignments and ternaries break before the operator. Braced lists get inner spaces, and trailing comments are no longer column-aligned. Hand edits would probably drift again, while a formatter pass can be repeated and checked.

Since this is whitespace and line breaking only, the risk is accidentally changing meaning. I'll check that every escape case still ends in its own break, so nothing falls through. I'll check that the 'u' case block and the default case keep their bodies. I'll also check that the CompareEntry and CompareTrees ternaries keep the same grouping, with only the breaks and indentation moved. No new tests are needed: the existing fixture and random-tree tests should pass unchanged. The real check is that running the formatter again over these files produces no further changes.